Today the kl7046 tool runs only a narrow check. It loads the miniport and moves frames through a single emulated card's packet memory by remote DMA, once word-wide and once byte-wide. It never exercises the driver the way a real network would. I want the default demo to put two emulated cards on one cable, bring each up through the full driver, and have them exchange a seeded mix of unicast, broadcast and multicast traffic, checking every frame. The run should exit 0 only when nothing is lost, duplicated or damaged. Users should be able to vary frame sizes, bus width, card type, link speed and duplex, capture the cable, supply registry keywords, run a driver image, and get a JSON summary.

The current main collects argv into string_views and runs a hand-rolled loop. It skips a leading "demo", handles --help and --trace, and reads --frames and --seed through a local parseNumber built on from_chars. Anything else makes it print "bad argument" with the usage text and return 2. It then calls runDmaDemo and maps the bool it returns to an exit code. That demo only moves bytes through packet memory. It never touches initialization, PHY negotiation, filters, multicast lists, send completion or indication. The driver can pass it while still being broken for any protocol above it.

The new demo needs many options: frame counts, min and max size, bus width, card type, speed, duplex, seed, a pcap path, a config path, a driver image and JSON output. Extending the ternary chain of target pointers in main would get unwieldy, and string options like --duplex and file paths do not fit a uint32 parser. So I'll move parsing into parseDemoOptions in its own header. It returns an optional and fills in an error string, and main only reports that error and returns 2 via a small fail helper. That keeps main a thin driver and makes the parser testable on its own. I'll still strip a leading "demo" and catch --help or -h anywhere, plus a bare "help" in first position, before parsing, so help works even when other arguments are malformed.

The config file is read in main. If the path is set, I open it with ifstream and fail with "cannot read" when that fails. Otherwise I pass it to readRegistryFile and prefix any error with the file name. The adapters' keyword sets from that file go to runDemo. In demo.cpp, slotsFor uses try_emplace for CardType and ConnectionType, so a value from the file wins over the command-line defaults. That matches what a user editing a config file would expect. When no config is given, an empty RegistryFile is passed.

Two emulated cards can take a while at 2000 frames, and much longer at 100000. So I want a progress bar on stderr, driven by a callback from runDemo with delivered and due counts. It should only draw when stderr is a terminal and JSON isn't requested. That keeps piped output and JSON consumers clean. The isatty check needs unistd.h, which ties this file to POSIX. I call bar.finish() before printing the summary so the report doesn't land mid-line.

Output goes through printReport or printReportJson, chosen by options->json. The exit code comes from report.clean(): 0 when clean, 1 otherwise, and 2 stays for usage and config errors. The dma_demo header is no longer included here. Whether the DMA demo's sources stay built, and whether the build file picks up demo, demo_options, progress_bar, registry_file and report, still needs a look. The usage text must be rewritten to describe the two-card run and all the new options. It should note that --driver only works in the 32-bit build, since DriverSource throws otherwise.

Tests should pin down a few things. The option parser should reject an unknown flag, a missing value, a bad --bus-width or --duplex, and min-size above max-size. The exit codes should hold: 2 for bad options or an unreadable config, 1 for an unclean report, 0 for a clean one. "demo" should be accepted as a first word and "--help" in any position. The JSON mode should emit exactly one object on stdout with no progress bar output mixed in. Config keywords should take precedence over the --card-type default.